When the server aborts a user action because of a deadlock or a serialisation failure, the program shows the user an error at once. Yet the whole action was undone, and running it again would very likely succeed. Such transient conflicts should be handled quietly: the action is tried once more, and only a real or repeated failure reaches the user.

Today runAction opens a Transaction, builds a UserAction, runs the body and commits. An ActionRefused is caught: the transaction is already rolled back, so the refusal box is shown, reread runs, and false comes back. Any DbError passes straight through, including a deadlock or serialisation failure. In those cases the server has undone everything and a second run would probably go through. I want the loop around the whole attempt instead of retrying inside the body. That way the Transaction and UserAction are built fresh each time, and the body runs from a clean state.

The rules for a retry are strict. It happens only on the first attempt, so a repeat failure is thrown. It happens only when servermessage::worthRetrying accepts e.code(); this needs DbError to carry the server's code, which the statement side now supplies. And it happens only when connection->inTransaction() is false. If an outer transaction is still open, rerunning just our part would be wrong, so the error is rethrown. ActionRefused keeps its present handling. A test should force a deadlock on the first run and confirm that no message appears and the work is committed. A second test should confirm that a repeat failure still reaches the user.